When one website gives up its domain name, or takes it back, the other websites with that same name can become served or stop being served. Today they are not marked as changed, so their status light can wrongly say they are already served. Those websites should be marked dirty too.

Right now, changing enabled, domainName, localPath or webRoot only posts NOTE_REFRESH_BONJOUR with the changed website's own GUID. The change tracker marks only that website dirty. But the websites that share a name depend on each other: which one holds the name decides whether the others are valid. So a sibling whose validity flips carries no pending change, and its light says it is served when it is not. I want a notification declared next to the others in this constants header, posted with the name and the GUID of the website that changed. The change tracker then looks up all websites with that name and marks each one dirty, except the sender and any already dirty.

The name has to be the right one. On a rename, the old name is the one that loses a holder, so setDomainName posts the previous name before storing the new one. That is why didChangeValueForKey skips kDomainName, and it also skips group values. Websites still pending creation and empty names post nothing. A test should rename or disable one of two same-named websites and check that the other one, and only that one, becomes dirty.